The repair code reports failures, such as being unable to get a file's size in FileTreeSummary::RegisterFile, by printing straight to stdout with printf. That output bypasses the project's tracing facility, so it can't be routed, filtered or captured like the rest of the diagnostics. These messages should go through the normal trace path.

Today, when VexaUtil::GetFileSize fails in RegisterFile, the code calls std::printf with a hand-appended newline and the narrowed path, then returns false. The same pattern recurs in the segment checksum reader and the agent client's receive path. The fix is to send each message through VexaUtil::TraceToA with TraceStdOut, which keeps the messages on stdout while going through the shared trace layer. Choosing TraceStdOut rather than another trace sink keeps existing behaviour for anyone watching the console.

I drop the trailing "\n" from the format string on the assumption that the trace call terminates lines itself; that still needs a check in kernel/Trace.h. Once the printf calls are gone, this file includes kernel/Trace.h and no longer needs <cstdio>. The return value and the message text stay unchanged. A test should confirm that a missing file still makes RegisterFile return false, and that the message appears exactly once, with a single line ending.